The colour source file splits into four areas: libjpeg glue, lcms2 glue, decoding/converting/encoding, and resizing. The dividers between them are loose and inconsistent. Some carry a title on the line after the dashes and some carry none. One folds its title into the sentence that follows. Other source and test files across the project are moving to a common style: an index of sections at the top and a uniform, searchable section banner. This file should follow that style so a reader can see its layout at a glance and jump between sections.

Right now the file marks its parts with a row of dashes followed by free text. The libjpeg divider runs straight into a sentence about the error handler. The lcms2 one reads "lcms2 glue: one context per profile…". The divider before Colour::label has no title at all. Only "Resizing" stands as a plain heading. Nothing lists the sections, and no common token exists to search for. That makes the file harder to navigate than the other files being converted the same way.

I'll put an "Index of this file" comment above the first include that lists the four sections. Each divider becomes a three-line banner: dashes, a "[SECTION] name" line, and dashes. The names match the index exactly, so a search for "[SECTION]" lands on every banner. Where a divider carried explanation, I keep that text as its own comment under the banner. For libjpeg that is the longjmp and setjmp caveat; for lcms2 it is the one-context-per-profile note. The wording is only re-capitalised and re-wrapped. The unnamed divider gets the title "Decoding, converting and encoding", which covers what follows it through encode_at.

The lcms2 banner stays inside the anonymous namespace, just before its closing brace, where the old divider was. I'm not moving it, because moving code would turn a comment-only change into a riskier one. Nothing executable changes, so no new test is needed. A build confirms the comments are well-formed, and a quick grep should show one banner per entry in the index.